The session keeps several fields about the currently picked house or tenant, but it has no field for the picked Yskye value. Screens that need it after a pick cannot get it. It should be kept alongside the other picked fields and cleared with them whenever the session is reset.

The session file holds a set of global "Picked" strings, among them PickedHouseId, PickedDxze, PickedMeterNo and PickedExpand6. It declares them next to PickedPaidUntil, and the header matches them with extern declarations. ResetSession walks a braced list of QString pointers and calls clear() on each one. A new picked field therefore has to be defined once in the session file, declared extern in the header, and also entered in that list. If it is left out of the list, a value from an earlier pick or account survives a reset. I add PickedYskye as a plain QString right after PickedExpand6, following the existing pattern rather than grouping the picked values into a struct, because every caller uses the flat globals.

The header needs the matching extern. Whoever picks a row, and whoever reads the value, still need to be checked so that they set and use it. A test should set PickedYskye, call ResetSession, and confirm the string is empty afterwards.